FTP downloads fail without saying why, and they keep retrying when a retry cannot help. A listing or RETR the server refuses with a permanent (5xx) reply is treated like a passing hiccup. A local file that cannot be written can even end up looking finished. A local file longer than the remote one gets a resume request past the end. A URL naming a folder, such as ftp://host/dir/, tries to write to a file with no name. Each failure should end with the right outcome and a plain reason the user can read, so permanent failures stop being retried.

Today `FetchRest` handles a refused listing by setting `project.result` to `ResultIncomplete`, as long as nothing negative is recorded yet. It then reports an error row and returns 0. It does not look at whether the server said 4xx or 5xx, so a 550 "no such file" is retried the same way as a 450. It also stores no explanation, and neither does the logon failure path in `FtpDownload`. The user sees an error state and nothing else.

After the transfer, the fallback to `ResultIncomplete` skips the case where `client.failure` is `FtpFailure::LocalFile`. I think the intent was to leave that result alone. In practice, a write or open failure on the local side can leave `project.result` at `ResultOk` even though `ok` is false. That is wrong, and a disk-full or permission problem will not fix itself on retry. I will set `ResultFileError` explicitly for that case. The existing incomplete fallback stays for the remaining cases: data closed early, or a 4xx on RETR. The client now records `ResultRefused` for a 5xx RETR. The `project.result == ResultOk` guard keeps that from being overwritten here, because `ResultRefused` is negative and I rely on that. Whenever the transfer fails with a negative result, I attach `client.Why()` as the failure text.

For the listing, I will add a small helper that says a refusal with `replyClass == 5` is final. I compare against the reply class, not a fixed set of codes, because that matches what the client's RETR path now does. A 4xx still yields `ResultIncomplete`, and a 5xx yields `ResultRefused`. In both cases the client's reason goes onto the project.

The size comparison needs one more case. It currently returns 1 only when `bytesDone == remoteSize`, for a non-segment worker with a nonzero size. If the local file is larger, resuming asks for bytes past the end, so it is really a different file. I will refuse it up front with `ResultRefused` and a message giving the local path and both byte counts, and I will not call `Transfer`. Segment workers and a zero remote size (size unknown) keep the old behaviour.

In `FtpDownload`, an empty file name means the URL named a directory. `LocalPath(folder, "")` would then point somewhere meaningless. After the path is computed, but before `PreMerge` and any connection, I will fail with `ResultFileError` and a "no file name in" message. Hidden projects are exempt: the keep-alive fetcher only logs on and off and never writes a file. The logon failure path gets `client->Why()` as its text. The upload worker and the HTTP connection are growing the same failure texts in parallel, so the wording should stay consistent with `LocalFileText` and the socket texts.

Tests should pin down several cases. A 550 on the listing gives `ResultRefused` with a reason, while a 450 gives `ResultIncomplete`. A local file longer than the remote gives `ResultRefused`, names both sizes and sends no RETR. A folder URL on a visible project gives `ResultFileError` before connecting, while a hidden project with an empty name still logs on. A local write failure gives `ResultFileError`, not `ResultOk`. A 5xx RETR keeps `ResultRefused` instead of being downgraded to incomplete.